Every answer the server sends goes through an extra hand-off today. The callback first passes it to a shared relay and then posts it to the connection's strand, even when the short event was answered on the very thread that reads the request. This adds latency to the short clicks the server is meant to keep fast. Each request also copies its whole body and asks the socket for the peer address again. The goal is for an answer that is ready on the connection's own thread to be written at once, with no queueing behind other work, and for per-request overhead to go down.

Right now OnRead builds a Request with ToRequest, which takes the parsed request by const reference. That means the string body gets copied, and each time it calls remote_endpoint on the socket to fill peer_address. The completion handler passed to app_.HandleAsync compresses the Response. It then hands a closure to relay_.Run, and that closure does asio::post onto the stream's executor, where Send finally runs. So every answer goes through the PriorityRelay and then through a post, even when the Application answered inline on the I/O thread that is already running this connection's strand.

The cost falls on the fast path. A short event answered synchronously should just be written. Instead it goes round the relay, whose job is to carry answers back from workers that gave way, and then waits in the io_context queue behind whatever else is pending. asio::dispatch is the right tool. If the caller is already on the strand it runs the handler inline, and otherwise it queues it just as post would. Answers that come from a worker thread still reach the strand, so the ordering guarantees of the strand stay as they are. With dispatch covering both cases, the relay adds nothing here. I remove the member, the constructor parameter and the Impl field, and the include goes with them. The comment about the relay sitting after the io_context also goes. I still need to check whether anything else in the project uses PriorityRelay before I delete it or leave it alone.

I could keep the relay and only turn the post into a dispatch. But the relay's Run would still run on whatever thread it picks, so dispatch would rarely find itself on the strand and the inline gain would be lost. Going straight to dispatch from the callback is the simpler route, and the only one that gives the gain.

One edge case needs a look. With dispatch, Send can run inline, and that means it runs inside HandleAsync's call stack, which is inside OnRead. Send reads parser_->get() and probably starts the write and then the next read, which may reset parser_. I need to make sure nothing in OnRead touches parser_ or the request after HandleAsync returns. takes_gzip is computed before the call, so that is fine. Moving the body out of parser_->get() also has to be safe. The comment says the answer needs only the header, but I should confirm that Send reads only the header fields, such as keep-alive and version, and not the body. That is why ToRequest now takes a non-const reference and moves the body.

For the peer address, the remote endpoint of a connection never changes. I read it once in Start, into a new peer_address_ member, and pass that string to ToRequest. If remote_endpoint fails, the string stays empty. That matches today's behaviour, where an error leaves request.peer_address empty. The only difference is that the failure is now seen once per connection and not once per request.

Tests should check that a synchronously answered request gets its response written correctly. They should also cover keep-alive with several requests in a row on one connection, so that running Send inline does not corrupt the parser or the order of replies. An asynchronous answer from a worker should still be delivered. The request body should reach the Application whole even though it is moved. The peer address should show up in every request on a connection, and not only in the first.